Code that decides whether a stored image or video path counts as absolute uses a different check in each place: media embedding, image export and file lookup each have their own. Every part should treat an image or video path the same way, so an entry is accepted or refused consistently. Also, an exported or looked-up file name should always land inside its target folder.

Right now `mediaFileBytes` refuses a path that is empty or for which `QFileInfo(path).isRelative()` holds. `imageBytes` and `videoBytes` instead test `QFileInfo(entry.filePath).isAbsolute()` before they check `isFile()` and the picture or video type. Elsewhere, `hasAbsolutePath` pairs an emptiness test with `isAbsolute()`, and the folder lookup uses `QDir::isAbsolutePath`. These checks mostly agree, but not necessarily on odd inputs. Qt treats resource paths starting with a colon specially, and on Windows a drive-relative form such as "C:foo" may be read differently by different checks. One shared predicate in model/PathInFolder.h removes that drift. I'll put it beside a helper that joins a folder and a file name, because `QDir::filePath` returns an absolute name unchanged, so a joined path could end up outside the folder. The multiclass export, the whole-dataset export and the folder search need that join helper. In this file only the absolute-path test changes. The checks that follow it, `isFile()`, `isPictureFile`, `isVideoFile` and the size limit, stay as they are.

A test should cover an empty path, a relative path and an absolute path in each of `mediaFileBytes`, `imageBytes` and `videoBytes`. It should confirm that an absolute non-picture file is still noted as refused. It should also check that a platform-specific edge form gets the same verdict everywhere, and that a joined export name never resolves outside its folder.